On a desktop, several accessories show up in the registry with no "Accessory Category". Today the category comes only from the first usage in the report descriptor. A Magic Mouse 2 whose descriptor starts with a vendor collection gets none, and so does a gaming mouse whose descriptor starts with consumer control. A game controller gets none either. The category should also be worked out from what the device's inputs can do, from its driver, and as a last resort from BlueZ's icon. A game controller should report "undefined". Separately, power-supply numbers too large to hold must leave their keys absent instead of showing garbage.

Right now HidDevice::accessoryCategory only maps a primary usage to a category. Generic Desktop mouse gives Mouse, keyboard or keypad gives Keyboard, and the Digitizer touch pad gives Trackpad. Anything else gives nothing. That is fine for the thinkpad fixture, but on a desktop the first top-level collection is often not the meaningful one. The Magic Mouse 2 opens with a vendor collection and the gaming mouse with consumer control, so both end up with no category. The controller's game pad usage is not mapped at all. I'll add joystick and game pad to the mapping, returning a game-controller kind. The registry should then expose it as "undefined", since no record kind fits and a wrong one is worse than none.

The report descriptor alone can't fix this, so I'll add fallbacks in a fixed order. The descriptor still goes first, and if it names a game pad it wins. Otherwise I look at the input devices below the HID device and their capability bitmaps. Relative axes plus buttons mean a mouse. Multitouch without relative axes means a trackpad, unless the properties bitmap marks the device as direct, because then it is a touch screen. Keyboard keys mean a keyboard. When a controller's inputs show both gamepad buttons and a touch pad, the gamepad has to win. A capability file that isn't a hex bitmap has to count as no information rather than be half-parsed. Next comes the driver from uevent, which is why HidDevice now keeps DRIVER. The magicmouse driver serves both the mouse and the trackpad, so the product ID probably has to decide between them. hid-generic says nothing. Last is BlueZ's icon for the device's address: input-mouse, input-gaming and input-tablet map to Mouse, undefined and Trackpad, and any other icon gives nothing.

I don't want the registry to query BlueZ directly in tests. So the icon lookup becomes an injectable function that takes the address and returns an optional icon. It should be asked only for Bluetooth devices and with the address upper-cased. It should be asked only when the earlier sources fail, which is why an input-keyboard icon must not override a mouse that its inputs already identified. The accessories test in the finder suite needs to set this function to return nothing so its results stay deterministic.

For the test, I'll build a "desktop" fixture tree with three devices and check the category reached through the AppleDeviceManagementHIDEventService entry's grandparent, which should conform to IOHIDUserDevice. Each row will rewrite or remove files below the HID device, such as uevent, report_descriptor, input capabilities and properties. The fixture helper probably needs a way to change a file and to remove one, and that still needs a look. The test also checks every address the icon callback is asked about.

The second problem is arithmetic in the power-supply conversion. Temperature scaling, time-to-empty and time-to-full in minutes, capacity from energy over voltage, amperage from power over voltage, and the adapter's watts can all overflow 64 bits. A cycle count can also be longer than any integer. Each of these should drop its key rather than wrap. The edge matters: a temperature that still fits must come through exactly. One odd case is an energy deficit that overflows while charging; it should give a time to full of -1, not an absent key.

I'll test smartBatteryProperties and powerSourceDescription directly from attribute texts through SysfsAttributes::fromTexts, with an online adapter whose voltage and current maximums are huge. That means including the private powersupply header in this test.